The outcome box shows database messages wrongly when they contain text that looks like markup. An error such as "no such column: <b>x</b>" comes out as bold formatting instead of the literal text. Each line should appear exactly as written, in the chosen colour.

Right now showOutcome clears the box, sets its height, sets the text colour, and then calls append() once per line. QTextEdit::append guesses whether each string is rich text. Database messages often quote user SQL or identifiers with angle brackets, so a message like "<b>x</b>" gets read as HTML: the tags disappear and the formatting changes. setPlainText would avoid the guessing, but it would drop the colour and replace the whole document in one step. Escaping each line with toHtmlEscaped would also work, but it keeps the detour through HTML.

So I'll write through a QTextCursor on the document. I'll start from the current char format with its foreground set to the colour, insert a new block before every line except the first, and call insertText with that format, so nothing is ever parsed as markup. An empty list leaves the box empty. A test should put a message containing tags into the box and check that toPlainText returns it unchanged, and that the text is in the chosen colour.